Several test suites each keep a private helper that turns a returned table into text for comparison: one joins cells with "|", another joins a single column with ",", another writes "FIELD=value" pairs. They differ in small ways, such as how nulls, dates, floats and currency values are shown, so the same data can read differently from one test to the next. The account statement tests should use the project's shared table-to-text support. Their expected strings must stay exactly as they are today, and they should build against the reorganised platform and proxy header locations.

The statement tests carry an anonymous-namespace function, Rows, that walks every record of a platform::DataSet over a list of field names. It writes "null" for null cells, yyyy-MM-dd for Date fields through DayNumberToDate, two decimals for Float fields, and StringAt for everything else. Cells are joined with "|" and rows with newlines. The tests also call ColumnList to check the NAME:Type signature of whole tables, and ColumnTypes with an explicit name list for a subset. The other suites have their own variants of the same idea: a comma-joined Column, a CellText that also formats Currency, and a Satirlar that leaves numbers unformatted. The copies are already drifting apart, and every new suite would add another.

I am replacing the local Rows with the shared RowsText from testsupport and bringing that namespace in with a using-directive, as the console tests do. The anonymous namespace stays because Iso and the other local helpers still belong only to this file. I considered keeping Rows as a thin wrapper so the call sites would not change, but that keeps the name collision and hides which formatting rules apply. Calling the shared function directly makes every suite read the same way.

The real risk is formatting. Every expected string here was written against Rows' rules. "318.59" needs two decimals on Float, dates need to be ISO, the collection lines need the literal "null", and the empty Ref cell in the collection lines has to come out as an empty string between two bars, not as "null". If RowsText follows the stricter CellText behaviour, Currency also gets two decimals. None of these tables seem to use Currency, so that should not change any expectation here, but I still need to check. The section(..., 1) call on the header-labels check depends on rows being separated by newlines, so RowsText has to keep that separator and return a QString, not a list.

For the column signatures I am switching the whole-table checks from ColumnList to the one-argument form of ColumnTypes. That leaves one name for both the full and the partial check, and the expected strings keep the same "NAME:Type" comma-joined shape. I need to confirm the shared ColumnTypes without a name list really lists every column in dataset order. The statement checks depend on that order, for example CARINO first and VADE last.

The includes also move. dataset, daynumber, error and stream now sit under platform/core, and proxim under server/proxy, to match the layout the rest of the tree is moving to. platform/connection.h keeps its path. Some long QCOMPARE calls need rewrapping after the rename, which is only formatting.

The tests themselves should then show that nothing moved. Each existing expectation, including running balances, the A/B/blank marks, the carried-in opening line of the date range, the invoice line rounding and the card-payment receipt line, should pass unchanged through RowsText. A table with no rows should still give an empty string, and CariEkstreVer(4)'s RecordCount of 0 keeps covering that case before the card payment is booked. If any expectation has to be edited to pass, the shared formatter differs from the old one, and I should fix that in the support code rather than in the test.